When two workstations open the same study and both save it, the second save silently overwrites the first one's work. Saves today only check that the row still belongs to this study, not that it still holds what this study read. A save should write over the row only while it holds a version this study read or wrote, or one the user explicitly agreed to replace. Otherwise it should report a conflict naming the version it found. The UI also needs a way to check for a conflict before saving without changing anything.

Today `WriteOwnStudyRow` calls `MarkStudyRow`, so a row without a mark takes its derived one. If the row and the record both hold a mark, it runs `UpdateOwnStudyRow` with the study's values plus its own mark. When that touches a row the save is done. When it touches nothing, the study is stored as a new row, and `m_bOtherStudyInRow` is set whenever the row held any mark. The mark proves identity only. Two records read from the same row carry the same mark, so whichever saves last wins and the other's work is gone without a word. That lost update is the problem.

What I need is a version on the row that changes with every save. I'll use the row's save mark, read through `ReadStudyRowMarks`. For a row that no save of this version wrote, I'll use `StudyRowVersion`, which gives "files:" plus the derived mark. Saves of earlier versions change that value with the files they write, so it still moves. The record keeps `m_strRowVersion` and a set `m_KnownVersions` of every version it read or wrote, plus `m_strReplaceVersion` for the one the user agreed to overwrite. One private helper decides what the row holds: the study, nothing, or another study. A second decides whether the found version may be written over.

Checking the version and then updating leaves a window for another save. So the update itself must carry the proof. `UpdateOwnStudyRow` gets the new version and the save mark I read, and it writes only while the row still holds that mark. If it writes nothing, I read the row again, up to three attempts. If the row still holds the study after that, I throw `CStudySaveConflict` with the version found. A row holding the study at a version the record doesn't know throws at once. A row that is gone, or holds another study, keeps the old path of storing a new study. `m_bOtherStudyInRow` now comes from the row holding another study. A record without a mark still counts every existing row as someone else's, as before.

There is one edge I care about. A row put back from a copy taken before it had a mark has no mark of its own, but its version may be one the study knows. That row is the study's own, so it takes the study's mark through `MarkStudyRow` instead of a derived one. Otherwise the restored row would look like another study and the user's study would be duplicated. For the pre-save check, `FindConflict` uses the same lookup but must not write. In that mode an unmarked row only gets `DerivedRowMark` and never `MarkStudyRow`.

Several other pieces have to move with this. `InsertOwnStudyRow` also takes the new version, and both paths set `m_strRowVersion` after writing. The SQL for `UpdateOwnStudyRow`, `InsertOwnStudyRow` and `GetStudyRowMarks` needs the extra columns and parameters. I still need to check that an empty save mark compares correctly in the update's condition. The reader probably has to fill `m_strRowVersion` and `m_KnownVersions`. I must make sure the version just written ends up in `m_KnownVersions`, here or in the caller, or a second save of the same record would report a conflict with itself. Callers must catch `CStudySaveConflict`, ask the user, and set `m_strReplaceVersion`.

Tests should cover the following:
- Two records read from one row: the first saves, and the second throws with the first's version.
- Setting the replace version lets the second save succeed.
- A save changes the row between the read and the update: the retry handles it, and the save ends in a conflict if the row keeps changing.
- An unmarked row restored at a known version takes the study's mark and is updated in place.
- `FindConflict` leaves an unmarked row unmarked.
- A row holding another study still leads to a new row with the flag set.